How WalkPath treats a path's last part — a folder to enter, or a name to find — is today a boolean buried inside WalkOptions. Callers leave it at its default or have it quietly overwritten (AtWalkedName forces it on). A reader of any call cannot tell which kind of walk is meant. Every call should state plainly whether the path ends in a folder or a name, with behaviour unchanged.

Right now WalkOptions carries lastPartIsName next to makeMissingFolders, ownLinksOnly and judgeFolders. WalkPath hands it to PushParts to decide whether the final part becomes a name to return or one more folder to enter. The other options are about policy, meaning what may be made and what is judged. This flag is different: it changes what the walk returns, whether it ends in a folder with an empty name or with a name. AtWalkedName takes its options by value only so it can set lastPartIsName = true. OpenOwnFolder leaves it unset and relies on the default meaning "folder". Both are implicit. I want the answer to appear at every call site, so I'll make it a required argument: a small enum, PathEnd, with Folder and Name. WalkPath passes end == PathEnd::Name to PushParts, which leaves the walk itself as it is.

A plain second bool argument would be shorter. But a bare true/false in the middle of WalkPath's arguments is unclear at the call site, and an enum reads clearly. With the flag gone, AtWalkedName can take its options by const reference and pass PathEnd::Name. OpenOwnFolder passes PathEnd::Folder and builds its options in a named local so the call fits on one line. The header comments need rewording for the new argument. I'll also list kErrorNotOwnFolder among WalkPath's causes, since that header comment already describes makeMissingFolders refusing inside another user's folder with it. Anything else that sets lastPartIsName or calls WalkPath elsewhere needs a look. Tests should pin down that a path like "a/b" under PathEnd::Folder ends inside b with an empty name. Under PathEnd::Name it should end in a with name "b". A path ending in "/" should still come back with an empty name, and AtWalkedName should answer EISDIR for it.